The sound-cue tests run only against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service instead, and there the cues are not tested at all. The tests should run against either server. For each cue the game asks for, they should report whether it was heard, how long it took to start, whether it played to its end or was cut off by the next cue, and whether it had gaps. Today the only measure is a loose count of clip stretches, with silence inside a clip treated as stutter. That check is too weak to catch late, broken or truncated cues on a real server.

The helper starts one PulseAudio process with a null sink. It records the monitor in one of two ways. One is into a file that is read back at the end. The other is into a pipe read in pieces through ReadLive, with the partial member keeping an odd byte between reads. It exposes the recorder and server pids. The test built on it plays 1000 ms clips and splits the recording into stretches of one clip. It forgives short silences as stutter and waits up to eight seconds for a warm-up cue before starting. That method cannot say when a cue started relative to the call that asked for it, or whether a cue was cut short. It also knows only one kind of server.

First, I make the constructor take a SoundServer kind, with PulseAudio as the default. Both servers still have to end up as one address for PULSE_SERVER and one null sink at Rate 22050. PulseAudio is one process. PipeWire needs PipeWire itself, WirePlumber, and the PulseAudio service, each started in order with a shared environment in the temporary dir. So the single QProcess becomes a vector of processes in start order, with a Start helper and an Answers check. The destructor stops every one of them by pid. ServerPids replaces ServerPid, so a test can still find the server processes. NameOf gives the kind a readable name for test output.

Second, timing. Polling ReadLive cannot line a cue up with the moment it was called. Instead I record on a thread of its own that keeps an atomic running count of samples received. That count is the sink's clock as seen from the test, a few milliseconds behind. Recorded() returns it, so the test can stamp each call with the count at that moment. The arrived timestamp on a QElapsedTimer and the fragment size let the count account for samples still in flight. StartRecording returns true only once the first samples have arrived, which replaces the warm-up loop. The file mode, the live flag, the latency argument and ReadLive all go away.

Third, analysis moves here as Hear. It takes the recording and a list of CueCall values, each holding the clip, its length in samples and the recorder count at the call. It finds the calls in order and fills one CueHeard per call. Each gives the start and end, the onset in ms, the number of zero runs longer than 1 ms, and whether the next cue cut it off. A cue is complete when it runs without a dropout to its last sample, or up to the next cue's first sample. Samples that are neither a cue level nor zero count as idleNoise. ClipOf's comment changes to say that -1 means anything else too, not only silence. The Hearing struct sums these up and gives the onsets sorted.

Edge cases need care. A cue called before the previous one finished must not count as incomplete. A cue never heard must keep heard false and not borrow a later run of the same clip. Zero runs of 1 ms or less inside a cue are normal and must not count as dropouts. Clips of 30 ms are the shortest, so matching must stay in order.

The test becomes typed over both servers and uses the game's real clip lengths. It should check that every cue is heard and complete, that dropouts are zero, that idle noise is zero, and that onsets stay within a bound taken from the sorted list. The sound output is moving to libpulse directly, so the same tests cover its timing.